When a save is rewritten in place, the shared view can miss the new version. The rewrite can keep the same size and set the modification time back, so its stamp matches the version last read. The sharing side then treats the save as unchanged, even though the file watch, and the viewer, saw it written. Browsers keep showing the old save. A save the watch reports as written should reach them whenever its contents really differ.

Today followShareSave reads the followed save only when the follower is pending or the file's stamp differs from the one last read cleanly. Otherwise it returns SHARE_FOLLOW_IDLE. That decision rests on the stamp alone, so an in-place rewrite that keeps the size and restores the write time is never read. The watch already knows the save was written. On POSIX, waitServe drains 'w' bytes from the wake pipe. On Windows, win32TakeFileChange is called. The in-app follow loop is woken through session.look. All of them drop this knowledge before the look.

I'll pass a `notified` flag into followShareSave and read the file even when the stamp stands still. The watch can fire on a write that leaves the same bytes, and it can fire for other files in the folder. So when the read happened only because of the notification, I compare against the bytes handed out last. If they match, I return IDLE instead of republishing. That means keeping the last shared_ptr in the follower and resetting it in follow() when a new save is followed, so a new slot is never compared with an old one. A stamp change still publishes unconditionally. I considered comparing bytes on every look, but that would force a full read each interval. Tying the extra read to a notification keeps the poll cheap.

The callers have to change too. waitServe reports the 'w' flag or the Windows change result, lookAtSave forwards it, the first look passes false, and followLoop passes session.look. Tests should pin down three cases. A notified look with an unchanged stamp but different bytes yields NEW. The same case with identical bytes yields IDLE. An un-notified look with an unchanged stamp stays IDLE without reading.